Raster pictures are read without any limit. A file that is oversized, empty or not a regular file, or one whose header declares a huge pixel size, can hang the program or use up memory. These reads should refuse such files and report why, not fail silently.

In ReadPicture, DXF files already go through their own reader. Every other path falls through to QImage(path). That call reads any file of any size and decodes whatever pixel dimensions the header claims. When it fails we only get a null image with no reason attached. The same unbounded pattern appears in other places: the BMP background in the survey form, the canvas background loader, PNG decoding in chartext, and the aerial map that decodes fetched bytes.

I'll route all of these through one shared reader in platform/cad. It bounds the file size and checks the declared width and height before any pixels are allocated, and it fills an error string. That beats patching each QImage call site separately. ReadPicture keeps returning a null image on failure, so its callers stay unchanged, and the error string is simply unused here. Tests should cover folders, fifos, oversized, empty and failing files, and headers above 100 megapixels. They should also check that small PNG, BMP and JPG files still read at their true size.